When a dock area holds a tabbed group and the screen shrinks, sharing the area evenly can go wrong. The group's hidden tab window keeps its old, larger size, and that size is counted as the room the group holds. The other lines then get less than nothing, and a hidden pane's saved record carries that bad width. Each line should get a sensible extent, and the records should stay valid.

In shareEvenly, for each line that has a held dock, I add that dock's length across the area to heldRoom. Then I split what remains, after separators and heldRoom, among the lines not held. When the held dock is the window standing for a tabbed group, it is out of sight behind the group's shown tab. It keeps whatever size it last showed. After ShrinkScreen that can exceed the whole area, so acrossShared goes to zero or below. That extent is then written into the records unchanged, so a hidden pane ends up remembering an impossible width.

The root fix is to measure the group by the tab it actually shows. I use shownOfGroup on the held dock and fall back to the dock itself when it returns nothing. Even with that, held lines can still leave less than a line's least. So I also clamp acrossShared to at least lengthIn(across(area), least), matching what the toolkit itself would give. The sequence test should replay the held-group, shrink and round-trip steps and confirm that the sizes still hold.